The backup walk's method names are too generic. Run, EnterFolder, HandleFiles and the copier's Copy don't say what each step does, so readers of the job runner and the walk have to open each body to follow a backup. I'd like names that describe the work: walking a folder, making sure the destination folder tree exists, backing up a folder's files, copying a file. Formatting in the touched files should also be brought into line. Behaviour must not change.

Right now BackupRunner::RunJob builds the WalkServices, checks that the source folder exists, and then calls walk.Run on the source and destination work paths. Inside the walk, a batch that is not skipped goes through EnterFolder, whose failure makes the loop set skipBelow, then through HandleFiles. Each file ends up in copier_.Copy. None of these names tell a reader what the step does. I'll rename them to WalkFolder, EnsureFolderTree, BackupFolderFiles and CopyFileChunked. I'm keeping the signatures and the call order exactly as they are, so control flow doesn't move: the skip-below-depth logic, the unreadable-folder failure count and the deferred failure handling all stay put. The copier rename reaches into the platform file-copy code, so its declaration and any other callers need updating there as well.

While I'm in these files I'll reformat them. That means rewrapping the WorkPath assignment and the WalkServices initializer, sorting the includes so the platform header comes after the engine headers, and realigning comments and long OnFileDone calls. Nothing here should change behaviour. A build proves the renames are complete. The existing backup tests should still pass, covering a missing source, an unreadable folder and failed copies. A grep for leftover uses of Run, EnterFolder, HandleFiles and Copy is still worth doing.